There is a wrong result at the counter after a booklet order is reopened and closed several times. Seed 747147 of the money walk, cut to ten actions, shows it. Along the way the second instalment is raised by hand with a 30,00 late fee, the first instalment is settled into Banco 02, and lines are taken off. At the last close the program leaves the second instalment open at 30,97 and also says 32,50 is to be given back. The client is told to take money back and still owes money. The right outcome is nothing left open and 1,53 given back. This case needs to be recorded as a test so the fault is tracked.

Worked at the windows, the walk runs like this. The booklet of two at 3% for 65,00 gives 33,48 and 33,47, which carries 1,95 of interest. A 74,00 line is added, and the second instalment is typed up to 63,47 in "Alterar". The cash close takes 74,00. The filter is then taken off, the second instalment drops to 38,47 and the 30,00 typed on is kept. The first instalment is settled, so the books hold 107,48. Last, the service is taken off, and the order should charge 74,00 + 1,95 + 30,00 = 105,95. Taking 105,95 from 107,48 leaves 1,53. At this last close the program lowers the second instalment by only 7,50, to 30,97, and at the same time says 32,50 is to be given back. It treats the refund and the open instalment as separate amounts, so the same money is counted on both sides.

I am not fixing the close logic here. I am pinning the scenario as a test under CounterWeek7, kept disabled with the DISABLED_ prefix until the fix lands, and the comment above it carries the seed and the arithmetic. I use the helpers already in this suite (order65, closeBooklet, receivableOf, reopenOrder, addLine, alterAmount, removeLine, recloseInCash, settle). That keeps the test in the same form as the walk's actions, so the next person can replay it by hand.

The checkpoints matter as much as the end state. After the first reclose, the amount asked must be 74,00 and inBooks must be 7400. After the filter comes off, the second instalment must read 3847 straight from ContasReceber, which proves the typed-on 30,00 survives a reclose. After the Banco 02 settlement, the books must hold 7400 + 3348. These asserts keep a later failure from hiding an earlier drift. Where the rest of the test depends on a value, I use ASSERT instead of EXPECT.

At the end the test pins four things. openOf must be 0. givenBack must be 153. The amount accounted must be 7400 + 195 + 3000, so the interest and the late fee stay charged and are not refunded. brokenChains must be empty. When the fix comes, enabling the test should be all that is needed.